There is currently no way for an application to intercept image file loads. It needs to see each file a movie's image reads from disk, and either veto the load or supply the picture itself, for example by redirecting paths or substituting a bitmap. A movie-level callback should run before any file is read, and be able to cancel the load.

Right now TFlashImage::LoadFromFile records fileName_ and immediately dispatches on the upper-cased extension, with JPG or JPEG marking the image IsJPEG and reading it. The host application gets no chance to step in. I want the hook to live on TFlashMovie, next to CorrectImageFill and DetectImageAlpha, because the movie owns the images and holds the per-movie image settings. A virtual method on the image would require subclassing every image, so a std::function member is the better fit. It takes the image, the file name and a bool `accept` passed by reference, which needs <functional> in the header. Passing the image itself lets a handler fill it through LoadFromStream or the new LoadFromHandle and then decline the normal read.

In LoadFromFile the callback runs only when Owner() is non-null and the handler is set, so images without an owner behave as they do today. If the handler clears `accept`, the function returns before reading anything. fileName_ is already set at that point, and the image stays unloaded unless the handler loaded it. Per-image DetectAlpha is also going away in favour of the owner's DetectImageAlpha, which means Assign, BuildLossless and the player test need updating. Tests should cover three cases: a rejecting handler leaves the image unloaded, an accepting handler sees the exact file name, and an ownerless image loads normally.